Right now the native drive table is a stub. Only drive C exists, and it maps to "/". Any root starting with 'C' counts as a fixed drive and every other drive gets type 1. As a result, drive paths like "E:\autorun.inf" cannot reach a real USB stick or CD on a Unix machine. On Linux the table should reflect the volumes that are actually mounted. The VANTREL_DRIVES environment variable should let a user map letters to folders of their choice. Entries in that variable that can't be used should be reported rather than silently dropped.

The native table returns hard-coded answers. driveType reports 3 for any root that begins with 'C' and 1 for everything else. folderOf gives "/" for C and empty text for all other letters. Because the file system resolves drive paths through folderOf and treats empty text as "drive not in use", every drive except C stays unreachable. I plan to delegate both calls to an inner table built by makeFixedDriveTable from a list of DriveEntry. That list comes from one of two sources. On Linux it comes from /proc/self/mountinfo, passed through parseMountInfo and lettersForMounts with systemMountProbes. When VANTREL_DRIVES is set, it comes from parseDriveSpec instead. If mountinfo can't be opened, or on other systems, I keep the old behaviour of C mapping to "/" as a fixed drive.

I read the environment variable on every call instead of once at construction. That way a changed spec takes effect, which probably helps tests and long-running sessions. Reparsing on every call would be wasteful, though, and would repeat warnings. So I cache the spec table together with the text it came from and rebuild only when the text changes. The mounted table is built once and kept; I still need to check whether the mount list should be refreshed when a stick is inserted later. The table has no caller to report problems to, so parse problems go to stderr as "VANTREL_DRIVES: <problem>, entry ignored", printed once each time the spec text changes. An empty variable means the mounted table is used.

Tests should cover several cases. Setting VANTREL_DRIVES to a folder mapping should make folderOf return that folder. Changing the variable should rebuild the table. A bad entry should be skipped and print one warning. With the variable unset, C should still resolve somewhere.